When start-up fails, the program shows its error box and quits, but it reports the same exit status as a normal end, such as accepting or declining an update. Whatever launched the receiver cannot tell that it failed to run. Start-up failures should end with a failure status, and user-chosen ends should stay normal.

Right now endProgram takes no argument, so every end looks the same from outside. That covers the update prompt, where the user chose to quit, and each start-up check that shows an error box first. I'll give endProgram an int status and two named constants, kExitNormal and kExitFailed. The EndHandler type gets the status too, so the test handler can throw it and tests can check which status came out. Callers in the update check pass kExitNormal. Each "showError then endProgram" pair in a start-up check (the missing skins, the missing first sound device, the failed station-list fetch and temp write) folds into one endWithError helper that shows the box and ends with kExitFailed. That way nobody can show an error and then forget to pass the failed status.

The real end presumably needs to hand the status to the process exit. That code still needs a look, along with every other caller of the old signature. Tests should check that each failing check shows exactly one "Hiba" error box and ends with kExitFailed, and that accepted paths end with no status.